When wallmatch-report is given a `--plot` output name that is a device, FIFO or folder, it renders the whole chart before it finds out it cannot write there. It should refuse such a target at once with a clear problem. Its closing summary line should also say how many problems went unprinted, now that the number printed per run is capped.

Right now the plot branch calls renderTimeChart (and possibly withSourceChart) and only then tries to write. If the name points at a device or FIFO, that rendering work is wasted. writeFileOrComplain now checks writableTarget itself, so it would refuse in the end anyway. I'm calling writableTarget on the plot option's value first, in its own local problems vector. On failure it prints through printProblems and returns ExitFailure straight away. This is simpler than carrying the failure into the `written` flag, since nothing else is useful to do after that. A missing or regular file passes the check as before.

The summary line currently says "problems reported above", which is no longer true once printProblems stops at maxPrintedProblems. It should still give the count and add the hiddenProblemCount figure only when that is above zero. Tests should cover three things: a FIFO or folder passed as `--plot` exits with failure before any chart is rendered, a missing target still writes, and more than the cap of problems produces the "not shown" note.